A CSV cell like "100"5 is read today as 1005, a value the file never held. When text follows a closing quote, the field should instead come through as written, from its opening quote on. Separately, the quoted-field limits (1 MiB, 10,000 lines) are off by one and loosely defined, so their exact meaning needs pinning down.

Today ReadAfterQuote keeps the text after a closing quote and joins it to the unquoted content, so "100"5 becomes 1005. That invents a number, which is worse than a visible error. The stray-quote path already resets to the field's start and re-reads it as plain text. I'll reuse that for TextAfterQuote: set the error, truncate m_unquoted back to p.unquotedStart, rewind p.pos and p.line to the field start, and switch to Phase::Unquoted. The check has to wait until the next byte is buffered, or until the end of input, before it decides. In the header the enum comment now says the field is read as text from its quote.

The bounds are also inexact. The byte limit counted from fieldStart + 1, which leaves no room for the closing quote of a field of exactly kQuotedFieldBytes. The line test used >, where the count of lines the field touches calls for >=. I'll document both meanings beside the constants. Tests should accept exactly 1 MiB and exactly 10,000 lines, and reject one byte or one line more. The GUI parity test should expect "100"5 as written.